Opening and saving a style file in the editor window is fragile. During a save, open, save-as and undo/redo stay usable, and the window can even be closed. A file that fails to open, or that needs more memory than is left, can crash the program or leave a half-loaded document. It also changes the name that "save as" proposes. Some smaller problems are fixed along the way. The sprite list loses its selection on every refresh. Its columns are laid out wrongly. Tile commands leave the info panel describing a sprite. The side panel's tabs can end up behind scroll arrows.

Today `setState` only half protects a load or save. `open_` is off only while loading. `saveAs_` is off while loading or empty. The GCI actions are off during both. The undo and redo actions from the `QUndoStack` are never touched. Both load and save call `QCoreApplication::processEvents`, so during a save the user can undo, open another file or drop one on the window. `closeEvent`, `dragEnterEvent` and `openDropped` only check `State::Loading`. I want one `busy()` predicate, true while loading or saving, and I want all of these to use it. The four file actions go off while busy, and save-as also stays off when the window is empty.

Undo and redo need extra care. The stack enables its own actions from `canUndoChanged` and `canRedoChanged`, so setting them disabled once would be overwritten at the next change. I keep the actions as members and connect `updateHistoryActions` to those signals after creating them. Qt calls slots in connection order, so my slot runs after the stack's. It reapplies `!busy()` combined with `canUndo` or `canRedo`. `setState` also calls it, so the actions come back when the state returns to Ready.

In `opensty`, `fileName_` is assigned before anything is read. A refused file therefore still changes what "save as" proposes. I move the assignment inside the `loaded` branch, next to `history_.reset()`. Memory exhaustion is not caught at all, so a large file can terminate the program. I catch `std::bad_alloc` next to `EditorError` and report that there is not enough memory to open the file. On any error I put `document_` and `clut1_` back from `committed_`, so a partial read does not survive. Drawing the loaded sprites can also run out of memory, so I wrap `refreshViews`, the sprite drawing and the sprite list refresh in the same catch. I only draw sprites and refresh the list when the load succeeded, with a "Drawing sprites" status so the progress bar has something to show.

The sprite list layout now lives in the main window's `resizeEvent`. It measures `spriteList_->width()`, which includes the frame and scroll bar. It also turns wrapping off when fewer than one column fits. That belongs in the list itself, so I move it into the sprite list page. There the list measures its viewport, keeps the vertical scroll bar always on so the width does not jump, and uses at least one column. The window then drops `spriteList_` and its resize override. In the same area, `refreshViews` resets the list to row 0 every time. After an edit it should keep the current row, clamped to the count. A fresh load should still start at 0.

Tile commands refresh views that reselect a sprite, so the info panel stops describing the grid's tile. A `tileGuard` wrapper can run the command and re-describe `tileGrid_->currentTile()` afterwards through a scope guard, so this also happens when the command throws. I use it for the texture page toolbar and the raw tile buttons. Exporting all tiles should move the grid's current cell as it goes, via a callback. Two smaller fixes: the side tab bar gets no scroll buttons, and the tool page scrolls only vertically.

Tests should pin down the following. A folder given as an argument leaves the window Empty with no prompt. An unreadable file gives exactly one message, an empty document and an enabled "open". A file too large under a lowered address-space limit is refused, the previous document stays, and the program goes on; this one is probably skipped under AddressSanitizer. The file and history actions should also be checked as disabled while the state is busy.